The Help button on the print dialog should open the printing topic of the manual in the user's browser. It should not show a message box or do nothing. Users who press Help while printing expect to land on the right page of the help directly.

The existing print-dialog test checks only the captions of btnPrint and btnPrintSetup and that btnPrint is the default. It never presses btnHelp, so nothing pins down what Help does. The wanted behaviour is that clicking it routes through the help service and asks the URL opener for the print topic, without popping up any message box. I will probably need to wire btnHelp in the dialog to the help service for HelpTopic::Print. Whether it is connected today, and to what, still needs a look.

For the test I extend the existing case rather than add a new one. I install a recording message provider and a fake URL opener, then click btnHelp. The test asserts three things: no boxes were shown, exactly one URL was opened, and that URL equals HelpTopicUrl(HelpTopic::Print). I also check its fragment literally, "topic-45", so that a silently wrong topic mapping fails the test instead of passing because it compares the service against itself.